When the audio input for the rhythm source cannot be opened, the message in the beat-source window ends with ALSA's own English text. Everything else in the interface is Polish, and operators read Polish. The reason should be in Polish, for example that the device does not exist, is busy, or cannot be accessed.

Today openAudioInput builds its failure message from "Nie można otworzyć wejścia audio" plus the device name and then appends snd_strerror(result). The operator therefore gets a Polish sentence with an English tail. The file already maps KyWavError to Polish text in polishWavError, so I'll follow that pattern with a small mapping from the negative ALSA return code to a Polish reason. ENOENT, ENODEV and ENXIO all mean the device isn't there. EBUSY means it is taken, and EACCES or EPERM mean no permission. EINVAL is what I expect when none of the formats we try is accepted. Any other code falls back to "błąd ALSA" followed by the number, so nothing is hidden. The switch works on -error because ALSA returns negative errno values, and that needs <cerrno>.

The test that opens "vantorel-no-such-input" now only checks the prefix. It should compare the whole label text and expect "nie ma takiego urządzenia". That pins down both the mapping and the fact that this ALSA setup reports a nonexistent device as one of the not-found codes. The reason can wrap to a line or two, so the form's state label probably needs a sensible minimum width, and the window should grow to fit its height.